For a player with a very long career, tens of thousands of games, the career window stutters or freezes while his orders are read. Each time a batch of games comes in, the window retallies every game and redraws every activity point before it can paint again, and that takes longer than a frame. The window should stay responsive while the figures fill in, and the activity chart should still be sharp after moving to a screen with another pixel ratio. The figures it shows (players' columns, ends, activity points, openings) also need tests that do not depend on the reading's timing.

Today `TPlayerForm::TakeReadGames` swaps out the pending reads and counts them into `done_` and `unreadable_`. It then rebuilds `ordersView_` by calling `OrdersViewOf` on `TallyOrders` over the whole career, and after that it updates the activity, ends and reading panels. `paintEvent` calls `PaintActivity`, which fills a small rectangle for every point and a bar for each month's median. Both the tally and the points scale with the number of games, and both run on the window's thread, the tally on every poll that brings games and the points on every paint. That is the stall.

My plan is to build the figures on a thread of their own. `MakeOrdersFigures` launches a `std::async` task. The task takes a copy of `orders_` and references to the career and the replays, and returns the view together with a picture of the points and medians. I will split that picture out of `PaintActivity` into `ActivityPicture`. It draws into an image at the device pixel ratio, so the paint only blits it. `TakeOrdersFigures` collects the result once it is ready. A `stale_` flag records that games arrived while a build was running, so the next poll starts another build. I considered just throttling the rebuilds, but one full tally of a huge career is already too slow for a frame, so throttling alone would not remove the stall.

There are several edge cases. The task reads `career_` and `main_.Replays` by reference, so `StopReading` must wait on any build still running before the career changes, and it must reset `making_` and `stale_`. `Open` clears `activity_`, and `paintEvent` rebuilds whenever the picture's ratio differs from the window's and nothing is in flight. That covers both a new career and a move to another screen, and it restarts the poll to collect the result. The poll may only stop once every game is done, nothing is stale, and no build is pending. Otherwise the last figures would never be taken in. The reading panel can still update immediately when reads arrive, because it only shows counts.

That changes what `Reading()` means. It still returns `poll_.isActive()`, but the poll now stays alive until the figures are made, and I will document that on the accessor. The existing window test waits for `GamesRead() == 2` and then expects reading to be over. After this change it can see both games counted while a build is still running, so it should wait for `!Reading()` and then check that `GamesRead()` is 2. Then `Orders().ends` is read only once the figures are final.

Since the threaded path makes the window test depend on timing, I also want a direct test of the pure builders, `HeaderViewOf` and `OrdersViewOf`. For the header, a player met only as an opponent should give the cells name, "0", "2" and the last date. Clicking his against-column should pick his two games under `AgainstText`, and clicking his with-column, which has none, should fall back to all of them under his plain name. For the orders, I will leave the first game unread and mark one game dropped and one with no leaving. The dropped row should read "1" with a share of 1 of 2 and pick just that game.

Only two activity points should appear. The one at 12:00 on the 16th of the second month should sit at 1.5, and the one late on the 31st should sit a fraction short of 2. The peak should be the higher APM, 40. The openings list should put each army's name once, as a row with no pick, above its openings. A 62-second opening should show as "1m 2s", a click on an opening should show its games, and the opening's figure should be prefixed with the army's name.